The "more than 14 free records" breeding limit is buried inside the monster-breeding routine, so a touch handler's condition does not show when breeding can happen. Each breeding site should state its full condition, with the breeding routine handling placement only, and gameplay and random draws must stay exactly as they are.

Today BreedAt first returns when FreeRecords(g) is 14 or fewer, then checks that (x, y) lies in the breeding area, and only then draws the spawn code and may extend fightTime. The callers in the jumper, hoverer, flyer and ground-boss touch handlers gate on FightOn plus two or three Rand rolls, so the record limit is invisible where the decision is made. I am pulling the limit out into its own predicate, RoomToBreed, declared next to FightOn. Each caller appends it as the last term of its condition.

Ordering is the subtle part. Because the room test comes after the Rand rolls in each short-circuit chain, the rolls are consumed exactly as before, and drawCode and the bonus Rand still run only after a spawn. BreedAt no longer checks records at all, so any other caller of it still needs a look and must add the test. Its header comment has to drop the record clause. A test should pin down two cases. With 14 free records there is no spawn, no drawCode call and the same number of Rand draws, except that the ground-boss handler no longer draws its Rand(-50, 50). With 15 free records and an in-bounds point there is a spawn.